Meters speaking LDF/1 treat a record as delivered as soon as it is written to the socket. When a connection drops, the meter cannot tell which records the server actually wrote, so records get lost or sent twice. The secret also travels in clear on the HELLO line. We want a second protocol version in which the server confirms what it has written and the client proves it knows the secret without sending it. After a reconnect, records the server already holds must not be stored again. Existing LDF/1 meters must keep working unchanged.

This header declares the protocol both sides share. Today there is a single version string, PROTOCOL_VERSION, set to "LDF/1". AcceptLine takes no arguments. Introduction carries the secret as plain text, which FormatIntroduction appends whenever it is non-empty. Nothing in the protocol lets the server tell the client how far it got, so the client has no basis for deciding what to resend after an outage.

I won't bump the one version string, because old meters in the field still send "LDF/1" and must still be admitted. Instead I'll declare PROTOCOL_V1 and PROTOCOL_V2 side by side and add a version field to Introduction, defaulting to 1. The parser then accepts either string and records which one it saw. AcceptLine takes that version so the OK line can answer in kind. The secret field stays but becomes LDF/1-only. Under LDF/2 the parser should refuse a secret= key before reading its value. A new resend count tells the server how many of the first records were already sent on an earlier connection without an ACK, so it can drop the ones it already has. The parser bounds resend by MAX_RESEND.

LDF/2 needs new line types: a challenge carrying key parameters and a random challenge, a proof in reply, an ACK carrying the connection's record count, and a BYE answer sent after the last ACK, so the client knows it can hang up. I'll put the ACK pacing in shared constants: an ACK after at most 50 unacknowledged records, or 200 ms after the first unacknowledged one. The session code and the meter link both need to follow these values.

Removing PROTOCOL_VERSION breaks every user of it. The parser's error texts already switch to the new names, and the meter's link code and the recorder session are being reworked alongside. Tests should check:
- each new line formats and parses back;
- malformed challenge, proof and ACK lines are rejected;
- an LDF/2 HELLO containing secret= is refused;
- resend is accepted from 0 to MAX_RESEND and rejected outside that range;
- FormatIntroduction omits resend when it is zero and never emits the secret under version 2.